Our simulated API lets an add-on set element properties (and classifications, categories, links, groups, user data) outside an undoable command, or on elements the user does not hold. Real Archicad refuses these. The simulator should refuse them too, so add-on tests catch these mistakes before they reach the real host.

Today ACAPI_Element_SetProperty and ACAPI_Element_SetProperties go through EnterCall, resolve the element with Sim::FindElementTarget, and hand the target to WriteProperties. Nothing asks whether a model change is allowed right now. The same gap exists in the classification and category setters and in the element create, change, delete, link and user-data calls. I am adding one set of model-change rules that all of these share. Those rules probably cover being inside an undoable command and the element being owned in the current session.

For the property setters, I won't put a separate check inline. I'll swap the finder for a FindChangedElementTarget variant. The classification helper ChangeItems already takes the finder as a parameter, so swapping it keeps every element-target writer consistent, and getters keep the plain lookup. EnterCall still runs first, so injected faults win over refusals. I still need to settle whether a refusal or APIERR_BADID comes first for an unknown guid. ACAPI_Element_Change checks before the lookup, so I'll probably match that.

Elements created in a session must count as owned by the user, and ResetHost has to clear the session. Tests should pin down these cases:
- A property write outside an undoable command is refused and leaves the value unchanged.
- The same write inside ACAPI_CallUndoableCommand succeeds.
- A freshly created element can be edited.